A terminal session can run EXPLAIN ANALYZE on its account rows and on the working rows of logged-in users, and the plan reports how many rows a filter turned away. For a condition that every one of the reader's own rows satisfies, that count still reflects other banks' accounts and other users' sessions, and disabling sequential and bitmap scans to push the planner onto indexes does not change this. The plans a terminal sees should count only the rows it is allowed to see. Writes to these objects must still be refused and leave the data unchanged.

Today the terminal role reads orders and deals through views that mask columns, and the write test accepts 42501 or 0A000 on the grounds that those views refuse such writes before any privilege check. Accounts and the working row apparently are not handled this way: the reader's restriction sits somewhere the planner applies as a filter over the whole table. EXPLAIN ANALYZE then prints "Rows Removed by Filter" for the rows belonging to others. With ac_numb >= '0', or wr_userid listing both the reader's and another dealer's code, every row of the reader's own passes, so any nonzero removed count can only come from other people's rows.

Row-level policies or a security_barrier view would probably not help. The planner still scans the base table and applies the restriction as a filter, so the removed count stays in the plan. Forcing index paths does not help either: the restriction becomes a filter on top of an index scan. My plan is to present dv_accmn and d_work to the terminal role as views over a routine that returns only the reader's rows. The plan then shows a function scan whose output contains only own rows, and a predicate that every one of them satisfies removes nothing.

Turning these into views over a routine changes how writes fail. PostgreSQL cannot update such a view automatically, and the refusal probably comes as 55000 instead of a privilege error. So the TerminalWrites check has to accept 55000 next to 42501 and 0A000, and its comment should say that accounts and the working row are now views too. The after-write md5 comparison still has to show that nothing changed. The grants, and any server code that reads these names under the terminal role, still need checking to make sure they resolve to the new views.

The new test logs in two dealers so another session's working row exists, sets enable_seqscan and enable_bitmapscan off, runs both probes under EXPLAIN (ANALYZE, COSTS OFF, TIMING OFF, SUMMARY OFF), and requires that "Removed" appears nowhere in the plan text. It prints the probe and the plan on failure. Checking for the word, rather than a specific count, also catches join filters and index rechecks.